The undo tests carry a standalone test that only checks that a fresh move after an undo clears the redo history. The same scenario sits naturally at the end of the test that follows move-log entries through undo and redo. Fold that check into it, so the suite stays compact while still guarding that a new move discards pending redos.

Today ANewMoveAfterAnUndoEmptiesRedo deals Klondike with "7", clicks the stock twice, undoes, clicks the stock again, and then expects Redo() to fail and redoLog to be empty. MoveLogEntriesTravelWithTheirSteps already builds almost the same state. It ends right after a redo, with moveLog reading ",," and redoLog empty. Appending one more undo and a stock click there exercises the same rule without a second deal, so the standalone test is redundant.

I fold it in as an ASSERT_TRUE on engine.Undo(), then clickStock(), then an EXPECT_TRUE that redoLog is empty. I attach a message saying that a new move after an undo empties it, so the intent survives without a dedicated test name. The separate EXPECT_FALSE(engine.Redo()) goes away, because an empty redoLog already implies there is nothing to redo. Keeping the check as a direct look at redoLog pins the behaviour to the data itself. Before the undo, redoLog is already empty, so the assertion only means something because the undo first puts an entry into it.